The test that checks the shipped table set depends on the real trained-weights folder. It only confirms that the last five tables match the recipe and that the third table differs from the neutral one. That does not prove each of the first three tables is taken from the folder: a mix-up or an off-by-one would still pass. The test also breaks or drifts whenever the trained weights change. I want it to show exactly which tables come from the folder and which come from the recipe, without relying on the actual trained weights.

Today the test calls `makeShipped` on `LUMENFOLD_TRAINED_WEIGHTS_DIR` and compares the result against `generatedTables()`. It checks that there are eight entries with matching names and sizes. For indices 3 and above it requires byte equality with the recipe. Beyond that, it only asserts that `shipped[2]` differs from the neutral combiner, on the grounds that the neutral weights are all zero. Tables 0 and 1 are never checked for content. If the loader swapped two files or read the wrong slot, the test would not notice. The check also depends on whatever happens to be in the trained folder.

I'll build a throwaway folder instead. For each of the three network tables I copy the neutral bytes, flip one byte at index i*7 with xor 0x5a, and write the result under `EngineTables::trainedFileNames[i]`. I put the folder under `LUMENFOLD_TEST_TMP` when that is set and fall back to /tmp, and I remove it before and after the test. Using different positions per table is the key point. If table 0's file landed in slot 1, the first mismatch would sit at offset 0 instead of 7, so any swap shows up. A fresh random table would also prove the bytes came from the folder, but it could not localize a swap this cleanly, and a single flipped byte keeps the expected sizes trivially correct.

For each slot I take `std::mismatch` against the neutral bytes. In slots below 3, the first difference must be at i*7 and everything after it must be equal. For the other slots there must be no mismatch at all. I promote the size check to ASSERT_EQ, because `mismatch` and `equal` read the neutral range assuming it is at least as long. The old comment about the trained combiner no longer applies, so it goes. The edge case is that i*7 must lie inside each table, which is probably true given how large the network tables are. The xor always changes the byte, so the difference is guaranteed.

This needs `<algorithm>` and `<fstream>`. The test now pins the exact provenance of every slot, while the separate test for missing or wrongly sized tables stays as it is.